The command-line tool ignores the proxy that users set in the application settings, so a user behind an HTTP or SOCKS5 proxy cannot fetch feeds from it. When a home folder is given explicitly, it also cannot find the shipped data files of an installed program. Both should behave the way the desktop program does.

Right now main looks up the command and builds an AppContext. If a home folder is given, AppPaths comes from the plain constructor with only the app folder and the program folder. That path never learns the installed data folder, the share/tidewell beside bin/, so shipped() falls back to the program folder alone. I am switching that branch to AppPaths::forFolder, which still absolutizes the home folder but also fills in installedDataFolderFor(programFolder), the same way forProgram does. Then both branches look up shipped files in the same order.

For networking, the CLI never reads settings before running a command. So the "proxy" section in AppCfg.cfg is ignored and Qt uses its default. I am calling context.settings.LoadProxySettings() and then NetworkProxy::apply(context.settings.proxy) before command.run, so every command's requests go through the configured proxy. A file without the section should leave the system proxy in use, which matches the documented default for mode 0. What still needs a look is whether apply with the system mode changes anything a command relies on. A test could pin down that forFolder carries the installed data folder.